The nine-pane ranking windows that open as views in the main frame never refresh. When new nine-show data arrives, only the nine-show dialog updates, so an open ranking window goes stale. Open windows should re-rank on the same beat as the dialog.

Right now CRankingHost::OnNineShowData only forwards the beat to the dialog m_nine, and only when it exists and is visible. The host owns the dialog but knows nothing about the CNineShowView windows the main frame opens, so those views never hear about fresh data. I don't want the ranking host to depend on the frame's MDI plumbing. Instead, the frame hands the host a callback, set through a setter, that returns each open view paired with a flag saying whether it is the active one. On every beat I walk that list and call OnRerank(active) on each view. The view can then decide that only the active one does the full re-rank.

The callback may never be set, so I check m_views before calling it. The list may also be empty. The views are looped over separately from the dialog check, so they re-rank even while the dialog is hidden. The frame still has to install the callback, and I need to confirm that the callback rebuilds its list on each call, so closed views are never handed back. A test should check three things: a registered view gets OnRerank with the right active flag, a hidden dialog does not block it, and with no callback set nothing breaks.